The NameCase test file doesn't follow the project's formatting conventions. Its own header, people/NameCase.h, isn't included first, and the case table in SetcapCountsCharactersNotBytes uses irregular manual spacing. Reformat it to the standard style so that format checks pass and future changes to it diff cleanly.

Right now the test file includes gtest and string first, each block separated by blank lines, and only then "people/NameCase.h". The usual convention puts the header under test first, so a missing include inside that header shows up when this file compiles. After it comes one block of library headers. The table in SetcapCountsCharactersNotBytes is also padded by hand with wide, uneven gaps between initializers. The formatter would align those differently, so the file probably fails a format check or produces noise whenever someone touches it.

I'll move NameCase.h to the top, followed by a blank line, then gtest and string together. I'll let the table take the formatter's compact alignment: one space after each comma, plus padding only where a shorter entry such as {"", 1, ""} needs it to line up its column. This is purely cosmetic. No case values, positions or expected outputs change. Existing tests cover it, and the only thing to confirm is that they still build and pass.